The panel's stall test only covers connect, search, preset recall and EQ RESET. It does not cover the newer ways of sending a whole channel: undoing a RESET and switching between A and B. It also does not cover saving a preset while another program holds the preset database's write lock. If that save waits out a CLI-length busy timeout, the window freezes for seconds with no explanation.

The stall test should also measure undo of a RESET and an A/B switch. It should show that a save against a locked database gives up quickly, tells the user the database is busy, and keeps the window responsive.

The stall test measures the longest gap between turns of the event loop around each action, using a StallMeter. It checks every figure against a loose 300 ms bound, well below the 450 ms that a blocking RESET alone would take. It covers search, connect, recall and reset. Each action is measured until a condition holds; for RESET, that condition is nine more frames in the processor log. Undo and the A/B compare now also push a full channel to the processor. They could block in the same way a naive RESET would, so they belong in the same test and under the same bound.

For the RESET to be worth undoing, it has to change something. I set every band's gain on the simulated processor's first channel to 200 before the panel starts, so a RESET changes every band. The undo then has to send all of them back. Otherwise the undo might send nothing, and the measurement would prove little.

Undo and compare do not produce a fixed frame count I can wait for, so I measure until the link's paced sending is no longer running. That is the natural end of a channel-wide send.

For A/B I take a short route to a state where A and B really differ. After the undo, one compare click makes B a copy of A. A redo click with nothing left to redo should do nothing, and including it also checks that an empty redo is harmless. Then I reset channel 1 again with the confirmation answered Ok and wait for pacing to finish. After that, B holds the reset channel and A holds the restored one. The measured compare click then switches between two genuinely different channels and sends the whole difference. The printed summary line and the loop over figures both need the two new values.

The locked-database case gets its own test. I start the panel, open the preset page with ClickSystemButton(1002), and open a second PresetDatabase on the same data directory. Calling Begin() on it takes the write lock. I measure only the Save click, with a completion condition that is true at once. If Save blocked on the lock, the blocking would happen inside the click's event handling, and the meter would catch it there. Afterwards I roll back the other connection so the lock does not outlive the test.

The test pins down three things. A message box is shown. Its text is exactly kTextDatabaseBusy. The stall stays under 300 ms, compared with the 5000 ms busy timeout a CLI would use.

This relies on the panel's database connection using a busy timeout far shorter than the CLI's and turning the busy error into that message. I still need to check how the panel sets its timeout and where the busy case is reported. The preset bank tests are a natural place to also confirm that a refused save adds no slot. The test's header comment should list undo and the A/B switch among the actions it measures.